A keyboard or screen-reader user drawing a truss loses their place after every step. They pick a tool, press on the board or accept the panel, and the focus stays wherever it was. They then have to hunt for the board to pick the next node, or for the panel to type a length and angle. The focus should follow the work. When the armed tool is waiting for a node, the focus should go to the board, where a node can be pressed or its letter typed. Otherwise it should go to the panel, which holds the values to type next.

Today the main window hands a board press or an Accept to the armed tool, refreshes the board's description, and stops there. Nothing decides where the focus goes next. I'm adding a focus step on the window side, called after a press, after Accept, and after choosing a tool. Choosing "new project" is the exception, since its question already gives the focus back. That step needs to know one thing from the current tool: is it waiting for a node on the board, or for values on the panel?

So each tool gets a virtual query on the edit-tool base, false by default. The node-picking tools answer true always. For the bar tool the answer depends on its state. A bar waits for its start while the EsperaInicio flag is set. After that it waits for its end while a bar is open, which BarraAbierta already expresses: NumBarras > 0 and the last bar's NodoFinal is 0. I'll have HerramientaBarra::EsperaNodo return the OR of those two. I'd rather build it from the existing flag and BarraAbierta than keep a separate mode variable in the tool, which could drift from the model.

This affects the edge cases. When Aceptar succeeds, the bar closes, Armada is cleared and the tool is released. BarraAbierta then becomes false, so the answer is no longer "waiting for a node". When Aceptar is refused, the bar stays open and the answer stays true, so the focus goes back to the board. A Shift press in TerminarEnPosicion returns before doing anything, and the bar is still open. A press where AgregarNodo refuses leaves the bar open too, and both send the focus to the board. I need to check that the bar tool's Seleccionar actually sets EsperaInicio before the window asks. Otherwise the focus lands on the panel when the tool is first chosen.

While I'm in this file there's duplication to tidy. TerminarEnPosicion and Aceptar both read the panel with LeerPanel, check P.cabe and A.cabe, write MensajeNoCabe and return. I'll pull that into one helper that returns an optional Valores, writes the refusal itself, and returns nothing when a value doesn't fit a double. Both callers then bail on an empty optional and use panel->P.valor and panel->A.valor, passing *panel to CerrarBarra. Behaviour stays the same: same message, same early return, and the bar stays open. The point is that the focus change makes these paths matter more, so the refusal rule should live in one place.

Outside this file, the header declares the override. The tool header needs the base virtual and the overrides, and the window needs Enfocar and the new calls in Herramienta_Click, Diagrama_MouseDown and Aceptar_Click. In Diagrama_MouseDown, when no tool is armed, the press should return early and leave the focus where the press put it. The editor also exposes its own EsperaNodo for the board's letter typing to consult, probably forwarding to the current tool.

Tests should pin the bar tool's answer in three states: true with EsperaInicio set, true with an open bar, and false after a successful Aceptar. A value that doesn't fit a double must still give MensajeNoCabe and leave the bar open, from both the press path and the Accept path. At window level, a press with a node-waiting tool should end with the board focused. An Accept that completes the bar should end with the focus away from the board.